LoadSettings only applies the document font to the active document and the tooltips to the custom buttons if the main window has first installed callback hooks. When the hooks are missing, it silently skips both. Settings loading should find the active document and the main window's toolbar on its own, so it works without that setup step.

The settings header declares two global std::function hooks, gActiveDocumentTextHook and gCustomToolTipHook. LoadSettings calls them to get the active RichTextBox and to set custom button tooltips. MDIForm_Load installs the first hook, and the tests install both by hand. If nobody sets a hook, LoadSettings quietly does nothing for that step. I'm dropping both declarations. The settings code will look up the active Form2 through ActiveForm() and the frame through FrameIfLoaded(), then call the frame's setCustomButtonToolTip for buttons 1 to 5, which come from keys 4 to 8. When no frame is loaded, the tooltip step is skipped. When no document is active, the font step is skipped, and that must still not be a failure.

MDIForm_Load no longer installs the hook, and the definitions in the settings source go away. The tests should use a real main window and real documents. They need to pin down three things. The font goes only to the newest document, not the other one. A stored "no font" keeps the document's current font. The toolbar's tooltips match keys 4 to 8, and key 9 is ignored.